On a skinned button, pressing and releasing the mouse should fade between the looks the same way hovering does. Entering and leaving already show in-between frames. A press and a release, however, can jump straight to the new picture, probably because the system's own redraws around a click replace the picture the fade starts from. Focus also changes the button's look, so it should fade too, and a focused push button should stay hot. The hover-fade test should be extended to cover press and release, so the whole enter, press, release, leave sequence is pinned down.

The test helper `FramesAfterMove` only sends a pointer move to a point and then grabs the button's rectangle for 400 ms of message processing. The last grab is the final look. `ButtonHoverFadesThroughIntermediateFrames` uses it for entering and leaving. It checks that some earlier frame has a pixel between the old and the new look. Press and release are not exercised, so a click that snaps straight to the pressed or released picture goes unnoticed.

I think several things can spoil a click fade in the button code. `TsBitBtn::PaintTo` rebuilds the cache on every paint when no fade is running. The system repaints the button around a press, and that overwrites the cached picture the fade timer copies as its starting point. I want to rebuild only a stale cache: one marked `BGChanged` or one whose size no longer matches the control. The fade timer clears its frame to an empty size until the first step. If I start it from the old picture instead, a repaint in that gap shows the old look rather than nothing. Focus needs care as well. `WM_SETFOCUS` currently shares the kill-focus path, which marks the cache stale, so focus gains no fade. I plan to keep the stale flag as it was across the shared handler and start a mouse-enter state change. Kill-focus should stop any running fade. Space's press and release are drawn by the system button itself, so those keys should mark the region and background changed.

For the helper, I prefer extending it over writing a second one. A negative x means "send these button flags" through `SendMouseInput`, taken from a new defaulted parameter. Existing calls stay valid. Press and release then go through the same 400 ms sampling loop.

The test should check three things. Pressing gives a final look different from hot, with a frame between hot and pressed. Releasing gives a final look different from pressed, with a frame between the two. For the push button, the released look is hot plus a focus frame, not the exact hot picture, so I compare against the actual final grab. One edge case matters: a focused push button stays hot, so moving the pointer away would not return it to idle. Before the leave step, the test therefore moves focus to `Other` and pumps for 250 ms. Leaving should then end on the original idle picture and still show frames between hot and idle.